When a write fails partway through applying settings, the rollback must leave the device as it was, including when the device never answers a write rather than refusing it. On a device without discard, rollback blindly rewrites every value. Rollback should restore exactly what still differs.

When a write fails during apply, applySettings rolls back. If saveSupported, it sends Discard and then reads the device back and compares it with the state before the run, using compare with false, to find what is still changed. On a device without discard, `left` stays an empty optional, so stillChanged answers true for every path and name. Every written value is then written back in reverse order, whether or not the device still differs. That is a guess. It is weakest when a write goes unanswered, because the run cannot know whether the device took the value.

I will always read the device after the discard step, with or without discard, and compare it with the before state. I will pass true so addresses are compared too, which the DHCP pool probably needs. `left` then becomes a plain vector, and stillChanged only looks it up. One more read on early devices is a fair price. I still need to check that an unanswered write is among the entries stillChanged is asked about. The test should run a refused write and a silent write on both the "recent" and "early" profiles. For each, it should check that discard is sent only on "recent", that the last set restores the old contact, and that applying the backup afterwards changes nothing.